The vectorised FM engine keeps its four-lane helpers (loads, stores, conversions, lane select, square root, absolute value, small floor, unsigned-to-float) private to this one source file. Other DSP code that wants the same lane-wise behaviour has to copy them. The two hot loops, the per-operator render and the carrier mix, are also built only for the baseline instruction set, so machines with wider vector units gain nothing. I want the helpers shared across the engine, and the hot loops able to use a better instruction set where the CPU has one, with identical output.

Right now the `simd` namespace inside `tarnwick::dsp` defines its own `v4f`, `v4i` and `v4u` vector types with GCC vector extensions, plus small inline helpers. They include `load`/`store` via `__builtin_memcpy`, a mask-based `select`, `sqrt` through `__builtin_ia32_sqrtps`, a bit-mask `abs`, `floorSmall` for magnitudes under 2^31, and a `toFloat` for unsigned lanes that splits each value into 16-bit halves. `sineQuarter`, `rampAt`, the `runOperator` template and the `addCarrier` template are all written against these. Nothing outside this file can reach them, and the templates build only for whatever target the translation unit uses.

I plan to move the helper block into a shared engine header, `engine/Lanes.h`, and pull it back into `simd` with `using namespace lanes;`. That way the existing names resolve unchanged and the bodies of `sineQuarter`, `runOperator` and `addCarrier` don't need edits. I prefer that to qualifying every call with `lanes::`, which would touch many lines for no gain. For the per-CPU builds I'll mark the two templates with a `TARNWICK_LANE_CLONES` macro defined in the same header, rather than a hard-coded attribute. That keeps the choice of targets, and any fallback for compilers or platforms that can't clone, in one place. Another option is splitting into separate per-ISA files with manual dispatch, but that duplicates the templates and adds a dispatcher for no benefit here.

Edge cases need care. The comment above the namespace promises that square roots, products, sums and quotients are the IEEE operations of the scalar code. Wider targets must keep that promise: with contraction to fused multiply-add they would not, so I need to check that the clone targets or build flags don't allow it. `sqrt` calls an x86 builtin directly, so the shared header has to stay x86-gated or offer a portable path. Cloning a function template means the attribute has to apply per instantiation. I should confirm that every `Kind`/`IsModulator`/`IsRamp` and `FoldKind`/`IsRamp` combination still builds and dispatches, and that the resolver works in the shared-library or plugin build. `using namespace lanes` could clash with other `abs` or `sqrt` names in `simd`. Unqualified calls on vector arguments should still pick the lane versions, but this needs a compile check.

Other files may also want the header; any that copied these helpers should switch over. A test should render a fixed patch through every operator kind, fold kind and ramp setting, and compare the output bit for bit with the scalar path. It should run under each clone target, forced through the environment or a CPU mask if possible. Unit checks on `floorSmall` near integers and negatives, and on `toFloat` for unsigned values above 2^31, would pin the shared helpers down.